The thread pool test for a lowered worker target is too loose to catch regressions. After `Balance` lowers the output group's target to 2, it only checks that the current count lands somewhere between 2 and 4. It passes even if no worker ever retires, and it says nothing about which workers go.

I want the test to pin down the intended behaviour. A worker keeps the job it is running. Workers above the target retire from the highest index down as they finish. After that, all further output-group work runs only on the two lowest workers.

The current test builds a pool with four output workers and calls `Balance(10, 0)`. It schedules eight runnables fifty times each, waits for them, and then asserts three things: the target is 2, and the current count is at most 4 and at least 2. That range covers every possible outcome, so lazy retirement could be broken entirely and the test would still pass. It also never checks overlaps beyond the per-runnable counter.

To make retirement observable and deterministic, I first occupy every worker. I schedule four closed runnables one after another and wait until each reports it is blocked, so jobs land on workers 0 through 3 in index order. Then I open the runnable on worker 3 and wait for the current count to reach 3, and do the same for worker 2 down to 2. Opening 3 while 2 is still blocked shows that a worker retires when its own job ends, and that it is the top one. I prefer this to asserting that the count equals 2 after a burst of load. That version would be racy, and it would say nothing about order or about jobs in flight being kept.

After that I open workers 0 and 1 and wait for idle. Then I rerun the eight-runnable load, recording the calling thread's name with `PalThreadGetName(nullptr)` into a set guarded by a mutex, because the callbacks run on several workers at once. The assertion is that every recorded name is `Tavo0` or `Tavo1`, which are the names the test expects the two lowest workers to carry. This shows the retired workers really stay out. The no-overlap check on each runnable stays, and the four blocking runnables now have to be released at the end as well, or they leak.

Nearby there are concurrency fixes I'm making in the same area. The worker's stop flag and the runnable ref count are now read atomically. A worker outside a pool falls back to its own lock instead of taking no lock. The logger destructor releases its flush job directly rather than scheduling an end event, which could leak the job if the pool stops first. These probably matter for a test that deliberately holds workers mid-job and retires them under load. The pool's own retirement logic still needs a look to confirm it picks the highest index.